Code in the project sits under one flat `zelt` namespace, with only a few loose sub-namespaces such as `ui`, `cline`, `bank` and `gbk`. This makes it hard to see which area a class belongs to, for example online checking, grading, paper handling, the desk or the platform. The code is being regrouped into namespaces named after those areas. The tests have to follow along and still compile and run. The web-page test is one of them: it still calls `ModIsConnect` as if the class sat directly in `zelt`.

The web-page test uses `ModIsConnect` in several places. It calls `setConnectionProbe` in `cleanup`, `connectionTest` and `choosePage`. It calls the static `DefaultRouteInterface` and reads the `connectionLan` and `connectionConfigured` flag constants. It builds `ConnectionState` values with connected, flags and name fields. All of these are written unqualified, so they depend on `ModIsConnect` being visible from the test's enclosing scope. Once the connection-checking class moves into an `online` namespace, none of those names resolve and the test stops compiling. The grade-window test and the whole-exam test are being adjusted the same way. They now spell out `online::ModIsConnect`, `grading::TcScoreClss`, `app::ExamSession`, `paper::ui::frmLogin` and similar names.

I could add a `using namespace` for `online` at the top of this test, and that would keep the edit small. I'd rather qualify each use. The other tests are going the same way, and the whole-exam test even drops its `using namespace zelt::ui`. Qualifying every name keeps each call site honest about which area it touches, which is the point of the regrouping. The cost is longer lines: the ternary that builds `flags` in `connectionTest` gets wrapped onto a second line. `ChooseWebPage` and `WebPage` stay unqualified, so I assume they are still reachable from where the test sits. That needs a look if they move too.

Behaviour must not change. The probe lambdas return the same states: `probe0` with the LAN and configured flags when connected, and `eth0` with `0x42` in `choosePage`. `cleanup` still resets the probe to nullptr before `env.reset()`, so a stubbed probe does not leak into later tests. The checks on the real probe stay as they are. The name must not be `probe0`. The configured bit must agree with `connected`. A disconnected result must have zero flags and an empty name.

The existing test data already pins down what matters. Route-table parsing through `DefaultRouteInterface` must give the same interface or `-`. `IsConnected` and `ConnectionInfo` must follow the installed probe, and `ChooseWebPage` must set `online` from it. If everything compiles and these cases pass unchanged, the move is purely a matter of names.